When a settings file fails to load, the loader prints its own terse messages, such as "??? [token]", "config file error" or "open error.[path]", and the caller only gets back true or false. The messages never say which line of the file is at fault. A read error in the middle of the file is quietly treated as the end of the file, and a folder passed as the path is not clearly reported as unopenable.

Loading should instead report what went wrong: the failure kind, the system error, the line of the file and the offending token. The caller then decides what to show, and a person can find the fault.

Today the library does the printing itself. `apply_settings_line` prints "??? [token]" and gives false. `read_settings` prints "config file error" at the first rejected line. `load_settings_file` prints "open error.[path]". Callers and tests see only a bool, and the tests have had to compare printed output. `SettingsLineReader` treats a read error as the end of the file. It keeps no record of the error and no count of lines, so there is nothing to report even if I wanted to.

I'll have `read_settings` and `load_settings_file` return a small outcome value instead of a bool. It holds a failure kind (none, cannot open, bad line), an errno, a line number and the first token, plus an `ok()` helper. I could keep the bool and print more detail, but that still ties the library to stdout and leaves the tests parsing strings. Exceptions would also fit, but a rejected line is an ordinary outcome of user input, so a plain value suits it better.

The reader needs two new pieces of state. For read errors, I clear errno before `fread`. If `fread` gives 0 and `ferror` is set, I record errno, falling back to EIO when errno is 0. For line numbers, a physical line longer than one read arrives in several parts, and all the parts must count as one line. I'll keep a flag saying whether the previous part ended in '\n' and bump the counter, starting from 1, only at a line start. A last line with no newline still counts, and a bare newline is one line. CR LF folding and the 0x1A end must not disturb the count.

The open-failure path should also reject a folder, probably by checking it with std::filesystem, and give its error number. `FileCloser` is defined separately in the source and in the test. I'll move it into the header with a `UniqueFile` alias so both can share it. The line-case tests lose their expected-output column. The whole-file test should check that the reported line number and token match a plain text-mode reading, counting long lines as one line and printing nothing. Further tests should cover a rejected line leaving the image as it was, a folder or missing path giving cannot_open with an errno, and a clean file giving no error.